Cancelling the Python future of a running call, such as a connect, should stop that call's work on whichever worker it actually runs on. Today the cancel relies on an executor fixed when the call is set up, but a connect only picks its worker when the work starts.

Each call's CancelState holds an Executor from the moment it is built, and cancel() signals the work there. A connect does not have a worker yet at that point. ConnectCall's executor lambda calls place_session() only when the work starts, and that is where it takes its place. An executor chosen earlier, for example through session_executor() and the emptiest worker, can differ from the real one. A cancellation signal may only be emitted on the work's own executor, so a wrong one breaks cancellation. I'm making the executor a std::optional in CancelState, filled in once the place is known.

Cancellation should come in through the loop as cancel(PyObject* future). It runs with the interpreter lock, on the loop's thread. It finds the state by the future's pointer, which is compared only and never dereferenced, so no strong reference is held. If the call has already finished, it does nothing. I'm replacing busy(), and its callers still need a look. I'm also switching the namespace alias to halcyx::net. Tests should cover cancelling a connect that is in flight, and cancelling after the call has finished.